When a content archive arrives by torrent, unpacking waits until its sha256 digest has been checked in full, which delays updates. The wanted behaviour is that unpacking runs alongside the digest check, while nothing from an archive whose digest fails reaches the game folder.

Right now StagedInstall::install extracts the archive into "<target>.staging" and then moves the staged files into place. It has no point between those two steps where a caller can stop it. For torrent downloads I want the digest to be computed on another thread while extraction runs, and the verdict has to decide before any file lands in the game. The only correct place for that question is after sevenZipExtract succeeds and before moveIntoPlace runs. So install gets an optional std::function<bool()> beforeMove parameter. An empty function keeps today's behaviour. If the callback returns false, the move is skipped, the staging folder is still removed, and the target is left as it was. Its default argument keeps the other callers unchanged.

I considered checking the digest only after install returns. That fails because the files would already be in the target. Edge cases to watch: the callback runs only after a successful extract, so a failed extract never waits on it. The callback is responsible for logging its own reason, and install should not log a second crit message for the same failure. Tests need to cover two things. A full archive delivered by torrent whose digest does not match must leave the game folder untouched, and the crit digest message must be logged. A patch package in the same situation must never be applied.